When a metadata rename format has a part between hyphens that is not a field token, such as "%a_%t" or "Invoice %t", every file is skipped as "empty name after cleaning" and nothing says why. The rule itself should stay. The command line should explain the format problem once, on standard error, before any files are handled.

Today composeMetadataName splits the format on hyphens and resolves each trimmed part through metadataLabel. A part that is not a recognised token contributes nothing. So "%t, %a" or "%a_%t" yields an empty name for every file, and the user only sees a per-file skip reason. The rule is deliberate, so I will not loosen parsing. I want a separate check that walks the same hyphen split with trimBlanks and metadataLabel and collects each non-empty part that names no field, quoted.

Empty parts from stray hyphens are fine. If one part fails, the message says "names no field". If several fail, they are joined with commas and the message says "name no field". The message lists the valid tokens and points to "Rename by template" for literal text. prepareCommand calls the check only when settings.metadata is set, and it reports through tellError without aborting, so the files are still skipped as before. The test should run both files through three bad formats, expect the sentence exactly once on stderr while stdout still shows the skips, and check that "%a - %t" copies cleanly with no warning.